The check for carriage returns in scripts recompiles the whole script with a line feed in place of each one. That costs too much on large files. The checker needs to learn from the game's own lexer where line comments ("//" or "#") start and end, so it recompiles only the few cases that can change the code.

Right now the lexer's EatLineComment skips characters until next is a line feed or the end of input, and nothing outside the lexer can see where that happened. The checker can only find the few carriage returns that matter, the ones inside a line comment with code after them, if it knows where the game's lexer thinks comments run. Scanning for "//" or "#" on its own would drift from the real rules around strings and block comments. So I'm adding a small abstract observer in the lexer header, with commentBegins and commentEnds, and a static Lexer::lineCommentObserver that is null by default. The game installs no observer, so its behaviour does not change, and the hook costs two null checks per comment.

Timing is the subtle part. Because the lexer looks one character ahead, begins fires once the character after the mark has been read. ends fires once the line feed has been read, or at the end of input. The static is global state, so each observer has to save the previous one and restore it when it goes away. A test should run a source containing a "//" comment with a carriage return inside, a block comment, and a "#" comment at the end. It should check that the tokens are unaffected and that the begin and end read counts come out exactly as expected.